The command-line tool has no way to cap the TLS version, to use active-mode FTP, or to turn off EPSV or EPRT. Add curl-style `--tls-max`, `-P`/`--ftp-port`, `--disable-epsv` and `--disable-eprt`, so users can reach servers that need these and reuse their curl command lines.

Today CommonSettings carries TLS checking (insecure, caFile), proxy and netrc choices, but nothing about TLS versions or FTP connection mode. So every transfer takes libcurl's defaults: passive mode, EPSV and EPRT attempted. I give the struct four members. tlsMax is an optional int, using 10 to 13 for TLS 1.0 to 1.3 and 0 for libcurl's default; when it is unset, FTPS stops at TLS 1.2. ftpPort is an optional string holding the -P address, and disableEpsv and disableEprt are booleans. Keeping tlsMax as a small integer instead of the raw string lets the option parser reject bad names once, with a clear error.

The option table and ReadCommonSettings need the new entries, mapping curl's names "default", "1.0" through "1.3". Session setup then has to pass the values to libcurl, and the FTP class needs setters for active port, EPSV and EPRT. Tests should check that each name parses to the right number, that a bad value gives the error, and that FTPS defaults to the 1.2 cap while "default" lifts it.